The vector-lane code is split between two vocabularies. Some kernels use one lane type with its own helper names under a nested namespace, and others use a second type with a separate select routine. The RSI file uses both. Sub-namespaces such as `bands` and `ma` force qualified calls across files, and each source repeats its own `-Wpsabi` suppression. I want a single lane vocabulary in the top-level `korva` namespace, used the same way by every indicator, so readers need not check that two names mean the same thing. Every output must stay bit-for-bit identical.

In the RSI source, the Wilder routine is shared by rsi, rsi_last and srsi. It works through `rec::` helpers: `wilder_update` calls `rec::drop`, `rec::keep` and `rec::magnitude`. `rsi_value` calls `rec::pick` and `rec::splat`. The seeding loop and `RsiStep::guess` use the same names, and `largest_move_lanes` builds `rec::Vec` accumulators sized by `rec::kWidth`. Further down, the windowed kernel already works with `Wide`, `lanes_at` and `store_lanes`, but it chooses between lanes with `select_lanes`. So one file has two names for a lane vector and two names for a lane select. The top of the file also carries its own pragma to silence `-Wpsabi`.

The problem is vocabulary, not behaviour. The helpers are spread over a `rec` namespace, a lanes header and an fmath header. Indicator code also lives in `korva::bands` and `korva::ma`, so supertrend, damiani and the directional-movement code must write `bands::wilder_atr`, `bands::true_range_step` and `bands::kStagedRows`. Anyone reading `largest_move_lanes` next to the srsi kernel has to confirm that `rec::Vec` and `Wide` have the same width and layout. Anyone reading the two selects has to confirm they behave the same. That is how the kernels drift apart.

I'll make `Wide`, `kWidth`, `pick`, `keep`, `drop`, `magnitude` and `splat` the one set, reachable without qualification inside `korva`. The sub-namespaces get flattened, and the per-file pragma goes. Another option is to keep `rec::` and alias `Wide` to `rec::Vec`, leaving `select_lanes` beside `pick`. That would hide the duplication instead of removing it. I prefer `pick` as the surviving name because `rsi_value` already uses it generically over `T`, both for a scalar double and for a lane vector. It also takes its arguments in the same order as `select_lanes`: condition, then the value when true, then the value when false. The srsi call sites therefore become renames with no reordering.

The edge cases are all about keeping results bit-exact. `pick` on lanes must be a true blend, not arithmetic, so a NaN or a signed zero in the discarded operand never leaks through. In `rsi_value`, `loss != 0.0` is true for a NaN loss, so the formula lane, which is NaN, is selected. In the srsi ratio, `total == 0.0` is false for a NaN total, so the ratio lane is kept and stays NaN. `keep` and `drop` must still give exactly zero on the unselected side, because the seeding sums and the Wilder updates add those zeros. `largest_move_lanes` must still accumulate `m * 0.0` into `bad` to detect non-finite moves.

Other files have to follow. The true-range header moves from `korva::bands` to `korva` and its kernels switch to `Wide`. Supertrend, damiani and the movement rows drop their `bands::` prefixes, the smoothing header leaves `korva::ma`, and the fmath include is replaced by the lanes header. Flattening means unqualified `pick`, `keep` and `magnitude` now resolve in one namespace. I still need to check that no other function in `korva` shares those names with a different meaning or a better-matching overload for double. Dropping the `-Wpsabi` pragma from this file and from the core averages depends on the warning being handled once in the shared header, or not arising at all. That still needs a look under the build flags we ship.

A test should pin down bit-identical output for rsi, rsi_last, srsi, the Wilder ATR, supertrend and damiani. Inputs should include NaN prices, a flat series where the average loss is exactly zero, a series whose up and down totals cancel, and lengths that are not multiples of `kWidth`, so both the vector body and the scalar tail run. The build should also stay free of warnings with warnings treated as errors.